When a reaction appears in B with its two sides swapped relative to A, the difference rows say nothing about it. This is misleading in two ways. A user reading a rate-parameter or auxiliary-line row cannot tell that B's coefficients belong to the opposite direction. Worse, such a row can be picked as one of the largest-spread ratio curves, even though its ratio sets one direction against the other. Swapped-side rows should be marked clearly and kept out of that choice.

RowBuilder turns each RateDifference and AuxDifferences into a DifferenceRow through Push, which fills the fields with a positional aggregate initialiser. The differences already carry an other_way_round flag, but it never reaches the row, so the display cannot mark it. LargestSpread ranks rows by the spread of RatioSeries of the two rates, and it only skips rows of another kind, rows missing a side, or rows whose ratio is defined nowhere in the range. A swapped reaction's ratio compares forward against reverse constants, so it can easily look like the biggest difference when it is not one.

I'll add an other_way_round field to DifferenceRow, placed after equation, and document that each side's coefficients are as written. Putting a field in the middle breaks the brace initialiser in Push, so I'll assign the fields by name instead. Push takes the flag as a defaulted parameter, so the only-in-A and only-in-B calls stay as they are. The two difference loops pass d.other_way_round. LargestSpread then skips rows that have the flag set, and its header comment should say why. I considered inverting or re-deriving the ratio instead, but these rate constants are for opposite directions, so no ratio of them says how the mechanisms differ. Tests should check that a swapped falloff reaction's aux row shows "(other way round)" and that such rows are never chosen by LargestSpread.